Readers of log files have no shared way to view a fixed-layout header block as raw bytes for reading or in-place conversion, or to get the channel count stored in a test definition buffer. Each caller does its own pointer casts and offset arithmetic. One common, correct way is wanted so these reads stay consistent.

This header declares the fixed-layout block structs (Block92, Block93, Block101, Block103 and others) and static_asserts that each struct's size matches its entry in layouts. Code that fills a block from a file or converts it in place has to reinterpret the struct as bytes. Finding the channel count in a test definition means indexing into the buffer by hand. Those casts and offsets probably get repeated at call sites. I want one templated helper that returns a std::span<std::uint8_t> over any block, sized with sizeof(Block). The size checks already guarantee that this matches the layout size, so a span is better than a pointer plus a separately passed length. That needs <span>.

For the channel count, I take a read-only span and a type. I index at BlockSizeOf(type) minus 3, because the count sits 3 bytes before the end of that layout. The caller must pass a buffer at least that long. span's operator[] does no bounds check, so an unknown type or a short buffer is the caller's concern. I still need to look at what BlockSizeOf returns for unrecognised types. Call sites should move over to these helpers. A test should check that BytesOf covers exactly sizeof(Block), and that StoredChannelCount reads the byte at the layout size minus 3 for each supported type.